The allocation limit without a set limit is what the machine can spare at this moment, so it shifts with free memory and counts buffers the program already holds against itself. It should be a steady figure, the set limit or the machine's memory. New buffers should still be measured against what can be had now, and reused buffers should still be checked.

Today AllocationLimit returns g_limit when one is set. Otherwise it returns the minimum of AvailableMemory, AddressSpaceLeft and ControlGroupLeft. That figure mixes two questions: how large anything may be, and how much a fresh allocation can get right now. TRender::Init avoids the second question for same-size buffers by skipping CheckAllocation altogether when `same` holds. So reused buffers are never checked against a set limit, and callers that read the limit see a moving number. I keep the current figure under a new name, MemoryLeft. AllocationLimit becomes the set limit or MachineMemory(), computed once as a static. CheckAllocation takes a `fresh` flag to pick between the two. Init then always checks, passing `!same`.

The negated comparison stays, so a NaN byte count is still refused on both paths. Every other caller of CheckAllocation and AllocationLimit still needs a look for which meaning it wants. The g_limit comment and the Init documentation need rewording. Tests should pin down two things. MemoryLeft is positive and at most physical memory. Under an RLIMIT_AS cap of used plus 300e6 it falls above 100e6 and at most 300e6.